Every loaded key still carries its own pointer to its name, even though the name always sits right after the key's record in the same allocation. Keys make up most of a loaded file, so that redundant pointer costs memory. Callers and tests must keep reading names and values the same way.

Today a ProfileKey holds only a `char *name`. Its list node and its texts come after the record, in one arena allocation sized to the texts. The value already has no pointer: profileKeyValue finds it after the name's terminator. The name pointer is just as redundant, because it always points just past the record and node. My plan is to move the CursorNode into the record and find the name through a new accessor, profileKeyName, which reads the text right after the record. The name then gets the same treatment the value already has. The node probably has to sit inside the record so the list code can still reach it without doing any offset arithmetic. profileNewKey and profileAddKey need a look to confirm they lay it out that way.

Every reader of `key->name` moves to the accessor: the session's section view, needsChecksumLineBefore, the saver's hand-built line, and profileKeyChecksum. In profileKeyChecksum the null-name check goes away, since a name can no longer be missing. A key is no longer a standalone struct, so the checksum test can't wrap a std::string's buffer in a ProfileKey any more. It has to build real keys with profileNewKey in an arena and free the arena afterwards. The test should still pin down that the key checksum equals the line checksum of "name=value". It should cover names up to 60 characters and values up to 4,500, plus the null-key failure code.